The comparison window can only save its list of differences as a plain text file. Users want to save the same list as a PDF document, dated with the moment it is saved, so it can be filed or handed on like other reports.

Today OknoPorownania offers only "Zapisz listę…", and that writes TekstRoznic(linie()) through ZapiszPlik. The journal window and the report are getting PDF output through a shared ZapiszDokumentJakoPdf helper and document builders. So the comparison window should follow the same path. I add a zapiszPdf slot and a ZapiszPdf button beside ZapiszListe. The slot builds DokumentPorownania from linie() and a timestamp, then hands it to the helper with katalogZapisu_ and a default name of roznice.pdf. I don't write a second file-writing path inside the window.

The date should not come straight from QDateTime::currentDateTime(). The application has its own clock on the link, and tests need a fixed moment. So I expose a teraz function that defaults to the current time, and Aplikacja overrides it with lacze_->zegar().czasLokalny(). The new button also has to be registered with sterowanie_, like ZapiszListe. A test should set teraz to a fixed date and check that the document carries it.